The help text lists neither the option that checks only an archive's length, not its digest, before unpacking, nor the option that signs an archive with an OpenSSH Ed25519 key or verifies it against trusted keys. Users cannot find them, so both need documenting.

Two usage texts exist. The archive-mode extra text in kArchiveMore describes -k, -q, -s and the trailing "-- args". build_usage ends with lines for -T and -q. Neither mentions -i or -K, even though those options probably already exist or are arriving alongside. I add one -i line to kArchiveMore, just before the "-- args" line. I add two -K lines to build_usage: one for signing through ssh-keygen -Y sign, and one for verifying against trusted keys with -l or -u. I word them the same way as the other lines.

Another file keeps its own copies of kArchiveMore and kBuildMore, so its text must match word for word. Splitting the long -K verify line into two adjacent literals only helps line length. The printed text is still identical. A test should compare both usage outputs and check that the new lines appear with the same text.